Every analysis run starts region measurement with fresh memory. It labels the selection into 8-connected regions, then fills per-region arrays for area, kept rows and colour sums. On a noisy selection there can be millions of regions, and touching freshly allocated memory for all of them each time makes repeated runs on the same image slower than they need to be. The analysis object should keep that memory from one run to the next and free it when the image is closed. Results must stay exactly what a fresh run gives.

Right now TAnalysis::Run calls RunSteps with the session, the picture request and the result. RunSteps calls MeasureRegions, with the drawing surface or without it, and passes no storage. So the labelling runs and every per-region array are allocated anew on each run. Area counting used to build a vector of int64 eighths sized to the region count, plus a fresh int32 array per block of columns. The measurement side has its kept-row and colour arrays as well.

MeasureRegions will take an optional TRegionWorkspace pointer, and I want TAnalysis to own one of these and pass it through. The header only forward-declares the struct, so I hold it through a unique_ptr, build it with make_unique in the constructor, and keep the destructor defaulted in this file where the type is complete. RunSteps gets a TRegionWorkspace& parameter and hands its address to both MeasureRegions calls. I could make the workspace a local in Run, but that throws the memory away after every run, which is the cost I am trying to avoid. Tying it to the session is the other option, but the workspace is about region arrays and not about the image, so a member of TAnalysis fits better. When the image closes, CloseImage assigns an empty workspace, so a closed analysis does not hold millions of entries for nothing.

The risk is stale data. The workspace says that what its arrays hold between runs means nothing, so every array has to be resized or overwritten before it is read. A test should do several runs on one workspace: many regions, then few, then none, then a larger image, with the thread count changing between runs. For each run it should compare count, sum, kept rows, each region's measured values and the drawn picture against a fresh run with no workspace.